When a process creates more than one engine, for example a launcher and then the game, the second engine inherits the main camera as the earlier scene left it: panned, zoomed or rotated. Every new engine should start from a default camera sized to its own window.

The Engine constructor currently touches only the w and h of Camera::Main(). The main camera is a process-wide object, so its position, zoom and rotation carry over from whatever the previous engine's scene did. A game started after a launcher would open with the view somewhere odd. Time::elapsed is already reset in the same constructor, which suggests the intent is a fresh start. The fix is to assign a default-constructed Camera to the main camera before setting w and h. I could reset each field by hand, but copying in a fresh Camera also covers any fields added later.

The test should create and drop one engine, then push the main camera's position, zoom and rotation away from their defaults. It then creates a second engine at a different size, 32 by 24, and checks that the view-projection matches a default Camera with w and h set to those values. Comparing GetViewProjection covers every field that affects the view without listing each one.